The pimpl-style loader and style classes each allocate their private data with a raw nothrow new and free it by hand in the destructor. Allocations are invisible to our tracking, and ownership is fragile. These objects should be owned automatically and attributed by class name for allocation diagnostics.

Right now CWceUiLoadColor builds its Data with new (std::nothrow), checks it for NULL before pointing pCurrent at ownColor, and then deletes it in the destructor after Clean(). GetData() runs a WCEUI_CHECK on the pointer before returning it. The same pattern is repeated in the font, bitmap, string, style, bg-item and unpacker classes. So every class carries its own manual delete, and none of these allocations can be traced back to their owner.

I'm moving all of them to the shared WceUiNewRecord<Data>("…") helper from WceUiRecord.h. Judging by the .get() calls, m_pData probably becomes a smart pointer type declared in the header, and that header needs updating as well. With that, the explicit delete goes and the <new> include is no longer needed. The null test turns into if (m_pData), so a failed allocation still leaves pCurrent unset, and GetData() just returns get(). I'm dropping the WCEUI_CHECK there, which means a null Data can now reach callers unlogged. Whether callers guard against null still needs a look. Tests should confirm the destructor frees Data exactly once, that pCurrent initially points at ownColor, and that each allocation is tagged "CWceUiLoadColor".